When an apply turns a framed edit into an undo step, the step's pixels are not reliably the picture's own. A plain unfitted render at the picture's own size is probably resampled, which can soften or shift pixels in the saved history. The step for an apply should be one owned bitmap that lives until it is handed to the history. A picture drawn at its own size onto an empty step should keep its exact pixels.

Today Painting with renderToUndo draws into stepSurface_, a bare graphics pointer, and still runs the screen path: LayOutForPaint, the navigator checks guarded by !renderToUndo, DrawImageLayer(g, true), and DrawModeOverlay, which returns early on renderToUndo. Nothing owns the step's bitmap together with its surface. An unfitted draw at the picture's own size goes through GdipDrawImageRect, so the step is a resampled copy rather than the pixels themselves. I want a small owner on the model, UndoBuffer: Create makes a transparent 32bpp ARGB bitmap with an anti-aliased, bilinear surface, Hold adopts a step made elsewhere, and Take hands the bitmap on and ends the surface. DrawImage copies the image outright when the buffer is still blank and the sizes match after rounding, and falls back to drawing otherwise.

The edge cases are a failed or zero-sized Create, which must leave no buffer, and an indexed step, which gets no surface and is passed on as it is. The undo render moves into its own PaintIntoUndoBuffer, which triggers the frame commit. DrawModeOverlay drops its renderToUndo flag. A test should check that an own-size step is pixel-identical to the source and that a failed Create leaves both Surface() and Bitmap() null.